When the cursor is in one of the main window's text boxes, pressing Ctrl+E does not open the advisor dialog. On X11 the box treats the key as "move to end of line". The shortcut should open the advisor from anywhere in the window, including while typing in a box.

Form1 attaches m_advisor_action with Ctrl+E to the window itself, so the shortcut is meant to work anywhere. Before Qt dispatches a window shortcut, though, it sends a ShortcutOverride event to the focused widget. On X11 a QLineEdit claims Ctrl+E as its own end-of-line binding, and the action never fires. Form1 already has an eventFilter, used for Return on buttons, so I install it on every QLineEdit found with findChildren at construction. I could subclass the edits or change their bindings, but one filter is less intrusive. At the top of the filter, a ShortcutOverride whose key combination equals the action's shortcut is ignored and consumed. That leaves it to the shortcut map, while every other key, including the box's other editing keys, still reaches the box.

Edits created after construction would not be covered, so that needs a look. The test should give focus to a drive-train box such as Text1_2, send Ctrl+E to that box rather than to the window, and expect the advisor dialog to appear.